The query rules can judge a single object, but nothing yet runs them over everything a host actually reaches from a module: the component, its binary object, and an instance of every class it lists. A module can therefore pass validation while one of those objects answers names wrongly, has disagreeing listings, or has parts that do not lead back to one IVelUnknown and one count. I want a query check that covers all of these objects. Its verdict should say how much it covered, including when instances were skipped or parts could not be traced.

Right now the file holds the QueryRules machinery: examining one reached object, checking exact answers, near misses that must answer null, listings, and stop sets. It also holds a small table that maps an interface name to the IVelUnknown behind a part. What it lacks is a driver that gathers the objects a host can reach and feeds them to the rules. It also lacks a way to tell, from an ObjectLayout, which IVelUnknown a given part belongs to. Without that, "one IVelUnknown and one count through every part" cannot really be traced.

For the tracing I want two helpers. The first looks inside one sub-object, meaning the sub-object itself and the entries up to its end, and finds the single IVelUnknown there. It returns a "none" marker when there are zero, or when there are two at different offsets, because an ambiguous root tells me nothing. If the sub-object is itself an IVelUnknown, I stop right there. The second takes a part's address, turns it into an offset from the layout's whole, and looks at every sub-object at that offset. Those nest, a class and its primary bases. The innermost one holding exactly one IVelUnknown names the part's class, so a later match overrides an earlier one. If the layout is empty or has no whole, or no match is found, it returns null. The rules can then count such a part as untraced rather than fail it.

For the driver I open the module and start a component with the services host. I examine the component under IVelComponent and IVelCompInternal, then the binary from getBinary under IVelClcBinary. If getBinary gives null, that is a finding, not an abort. Other checks now use a started-component helper that insists on IVelCompInternal. I deliberately do not use it here. A component missing its internal view should still have its own queries and its binary examined, so I start it directly and only skip the instances when internalOf gives nothing.

Instances come from walkClassIds, capped by kMaxWalkedClasses, through createInstance. A null instance is skipped silently, because the class-instances check already reports it, and I do not want the same fault in two verdicts. I addRef each instance while examining it, as a host would hold it, and release it afterwards. I release the component at the end. When the subject says no instances, for example because the class-instances check failed, I skip them and say so in the summary.

The verdict text reports the number of objects reached, how many names answered exactly, how many near misses answered null, and the layout ABI the parts were read in. If any parts went untraced, it gives that count and hints that the build probably lacked RTTI. That way a pass without tracing is not mistaken for a traced pass.

Tests should pin down several things. A module whose binary is null fails with "getBinary gave null". A subject without instances still passes on the component and binary, and carries the note about instances being skipped. A failing createInstance neither crashes nor adds a finding here. The object count matches the component, plus the binary, plus each created instance. For the tracing helpers, a layout where two distinct IVelUnknown offsets sit under one part yields null. So do an empty layout and one without a whole. A plain single-inheritance object resolves to its own start.